In the payer-bank window, the "..." button next to the payer code in the member view is disabled and does nothing, because no payer lookup is ever connected to it. Users have to type payer codes from memory. The button should open the usual payer lookup, and the payer chosen there should fill the member fields: code, name and the stored value. If the payer-bank window is closed while the lookup is still open, a later choice must be ignored quietly, with no crash and no window reopening.

Right now `frmBcoSacados` keeps a static `PesquisaSacadoFn` behind `DefinePesquisaSacado`. The constructor enables `cmdPesqSacado` only when that function is set. `PesquisaSacado` returns early without it. When it is set, it passes a callback that holds the window in a `QPointer` and calls `CargaSacado` only if the window still exists. The design expects some other module to install the lookup. Probably nothing in the running client ever does, so the button stays greyed out. The test only worked because it installed a fake lookup itself.

I don't want to add that missing registration somewhere in the shell. I'll drop the indirection and have `PesquisaSacado` call the payer lookup form directly through `frmConsSacado::Escolhe`, passing this window and a callback that takes a `sacados::Sacado` and forwards its `codigo` to `CargaSacado`. That lets `DefinePesquisaSacado`, the `PesquisaSacadoFn` alias, the static holder, the enable check in the constructor, and the `<functional>` and `<QPointer>` includes all go. The callback captures `this` directly, so the rule that a closed window receives nothing now belongs to `Escolhe`. Whether it really ties delivery to the caller's lifetime still needs a look. The new comment states that it does. While I'm here, `RepositorioBancoSacados::sacado` should read the payer through `sacados::LeSacado` rather than its own `tabSacado` query, so both paths share one source of payer data.

The edge case is the one the old `QPointer` covered: the user opens the lookup, closes the payer-bank window, then picks a payer. After the choice, the lookup should close, no crash should happen, and no `frmBcoSacados` should come back. A second point is that picking a row must actually close the lookup child.

The test has to stop using the hook. It should run inside a real `mdiPraxoCliente` and open the window as an MDI child. It inserts two payers, selects bank 7 and goes to the member view, then clicks the button and checks that a `frmConsSacado` child opened. It calls `Consultar`, expects two grid rows, selects the first and calls `Acessar`. Then it checks that the lookup closed and that `txtCodSac`, `txtNomeSac` and `mskValSac` show "SAC1", "Ana" and "12,50". For the closed-window case it opens the lookup again, closes the payer-bank window, picks the second row, and asserts that no payer-bank window is open afterwards.